The protocol dispatcher cannot handle the exchange trading-state message (170, and 171), and it cannot handle the stall message (167) either. Because of this, the concurrency tests have to install their own temporary handler so that sign-on works. The dispatcher should handle these messages itself, and the tests should rely on it.

Right now do_exchange_state and do_stall are stubs that call not_built. Every concurrency fixture (SignOnConcurrency here, and also IoThread and MarketConcurrency) defines a local exchange_state_handler. That handler reads one byte and writes it straight into ex->state on ssproto_current_exchange(). The fixtures register it in SetUp through ssproto_set_test_handler(170, ...) and clear it in TearDown. I am giving do_exchange_state a real body. It reads the byte with PROTO_FIELD, logs an error and fails if P.current is null, and then calls ssevent_set_exchange_state with the message time. For 171 it also passes the flag that applies the state to every stock. do_stall calls ssclient_unstall.

Once the dispatcher owns message 170, the test hooks are just duplicates that skip the event path. So I am deleting the local handler from this test file and dropping both the set call and the reset call. The other fixtures get the same treatment. The sign-on tests are what should pin this down. They now depend on the built-in handler, so sign-on has to complete with each exchange's state set, without any test override. A message 170 that arrives with no current exchange should make the handler fail.